In full screen, when a game keeps presenting the same frame while nothing moves, each present still copies the whole frame into the back buffer before the flip finds it unchanged. Standing still should cost next to nothing. When the screen is static, a present should only check whether the picture changed, and skip the copy whenever it did not. This keeps idle frames cheap, which matters in the browser build, where every frame competes for the animation-frame budget. The result on screen must stay exactly the same.

Today a flip-chain present goes through ddBltFromMemory, which calls copyInto to write the caller's pixels into `back`. Then ddFlip runs sameAsFront, a memcmp of the whole back buffer against `front`. If they match, it calls showPaced(!screenCurrent) and returns. So an unchanged frame costs a full copy plus a full compare. The compare cannot be avoided, but the copy can be, once we know the back buffer already holds `front`.

I'll keep a flag, backIsFront, which ddFlip sets when it finds the picture unchanged. While the flag is set, a blit from memory that covers the whole picture is compared straight against `front`, row by row using the caller's pitch. If it is equal, I return DD_OK without touching `back`. This only applies when the destination starts at 0,0, the source starts at 0,0, and the source is at least pictureWidth by pictureHeight. Partial blits always copy, because testing them against `front` at an offset is more bookkeeping than it saves. Any write that does reach `back` must clear the flag, both the copyInto in ddBltFromMemory and the one in ddBltSurface, or a later flip would wrongly skip its compare. ddFlip then trusts the flag, so a skipped blit leads into the same showPaced path as before. I still need to check whether anything else writes `back` (lock paths, restore after loss) and clear the flag there too.

A test should cover several things. A static frame presented repeatedly never gets copied, and it still gets shown with the same pacing. A single-pixel change after a run of static frames does reach the screen. A partial blit followed by a full unchanged blit works correctly. A ddBltSurface between flips invalidates the flag. Pitches wider than pictureWidth compare correctly.